The skin provider only knows the four system title buttons: close, maximize, minimize and help. A program cannot put buttons of its own into the skinned title bar. We want a published `TitleButtons` collection on the provider. Its buttons should sit left of the system buttons and be drawn with the skin's title-button look, with the program's glyph on top. They should hit-test, hover, press and release like the system buttons, and report mouse down and up to the program. A disabled button should draw disabled and act as plain caption.

Today every place that deals with title buttons spells out the same four states inline: CloseButton, MaxButton, MinButton and HelpButton. That covers ReleaseAnimations, SetupWindow and RefreshSkin, where ChooseTitleButtonImages gets them, and also hit testing, drawing, ResetButtons and title layout in PaintTitle. ButtonOf maps only the four system hit codes. Adding a collection of program buttons means each of those places has to see the extra states. Patching each one by hand would repeat the same concatenation many times.

So I want two helpers in one place. AllButtons returns the TTitleButtons aggregate, with the user collection included, for the layout and image-choosing calls, LayoutTitleButtons and ChooseTitleButtonImages. ButtonStates returns a flat vector of TitleButtonState pointers: the four system states followed by each user button's Button state. The per-button loops iterate that vector. ReleaseAnimations then also frees the user buttons' animations, which matters because they carry animation state like the others. ButtonOf should check UserButton first, so that hover and press tracking by hit code reach user buttons too.

User buttons get hit codes from 1000 upward, 1000 plus the index. The title-button code checks accept 1000 through 1100. UserButton has to check the index bound against Count, because a code in that range may not name an existing button. A stale or out-of-range code must give null, not index past the end. When a button is disabled, FrameHitTest returns HTCLIENT rather than the button's code. That sends the position on to the later checks, which the test expects to end in HTCAPTION. DrawButtons passes the Enabled flag to DrawTitleButton and then draws each glyph on top. The press path calls OnMouseDown and the release path's default case calls OnMouseUp, both only when a handler is set. The property must also be registered in StaticClass so it streams like TitleIcon and AddedTitle.

The test should add one button with a small glyph, refresh the skin, and check these things. The hit code is 1000, the glyph mask key is TITLEBUTTON, and the right edge sits BiSpace plus 8 pixels left of the minimize button. WM_NCHITTEST at its centre returns 1000. Pressing sets the state to 2, and releasing fires OnMouseUp once and resets the state to 0. After disabling the button and refreshing, the same point hit-tests as HTCAPTION.